Every line the client shows goes through one hook, so a front end cannot tell failures, server text and chat from ordinary status lines except by parsing their words. Failures such as "Connection Invalid" or a rejected screen name should reach the front end marked as errors, so it can draw them apart.

In this file, sendToServer reports a dead socket with state.hooks.showMessage("Connection Invalid\n"). answerPrompt rejects a screen name containing '|' through show(...), which probably ends up in showMessage too. Both are failures, and a front end that colours or places errors differently has only the text to go on. The hook set is gaining showError, showServerText and showChat. The console front end points showError and showServerText at showMessage and gives showChat its own lambda that writes the line. The other call sites are moving their failures to showError. So here I only need to send these two failures through state.hooks.showError. Plain status and help stay on showMessage.

I won't mark these lines with a prefix the front end has to spot. The hooks comment says a front end learns a line's kind from the hook, not from its words. The console output stays the same: the same text goes to the same writeLine.

The '|' rejection still sets nextPending to "UserName" and returns, so the prompt repeats. The test fixture now records a kind for each line. A test should check that "Connection Invalid\n" and the '|' rejection are recorded with kind "error", and that the user is prompted again for the name.